The RomLoading test fixture writes its ROM image through its own std::ofstream call and builds the file path itself, unlike the other tests. It should go through the test home's shared file-writing helper, so ROM tests follow the same convention, store bytes as uint8_t, and no longer need <fstream>.

Right now RomLoading sets path at construction by appending "/test.rom" to home.path(). writeRom fills a std::vector<char> with a pattern and writes it out with an unchecked std::ofstream. The pattern is the bank index (i / 16384 + 1) plus (i & 0x70). The test home already has a write helper that takes a name and bytes and returns the path. Using that means the fixture stops caring where the home directory is or how the file is written. It also removes the last use of <fstream> in this file, so that include can go.

I'm switching the buffer to std::vector<uint8_t> because that is probably the type home.write accepts. Its bytes also read naturally as ROM contents. The casting changes to match, and the values stay the same. path now starts empty and is set only once writeRom runs. Any test that reads path should call writeRom first, and I still need to check that each one does. The existing ROM-loading assertions keep the byte pattern pinned.